The time slider's speed arrows step the speed by a tenth at a time, so the label can show speeds like 0.2x that the playback session never plays. They also never tell the session anything: a running playback keeps its old speed until the next start. Each arrow click should move to the next speed the session actually plays and ask the session for it right away, whether playing or paused. Past the slowest speed the direction should turn. The label should show the step at once, and later whatever the session accepted. It also must not jump while the user is dragging the shuttle pointer.

Today releaseSpeedArrow adds or subtracts kSpeedStep (0.1) from pbSpeed_ in float, clamped to ±kMaxSpeed. It only turns the direction when the result drops below the step. Because of float rounding, the ninth step down from 1.0 leaves about 0.0999999, and that is what triggers the turn. On a turn it sets pbDir_, swaps the play picture if not playing, calls playDirectionChaged and snaps the speed to ±1. It never calls speedChanged, and the comment in mouseUp says so on purpose. The result is a display of speeds the session cannot honour, and a running playback that ignores the arrows entirely.

I'll drop the float stepping and let the shared shuttle code decide the steps. PlaybackShuttle::nextShownSpeed gives the next signed speed to show, and sessionSpeed maps its magnitude to what the delegate's speedChanged takes. I could keep stepping by 0.1 and just send qint64(fabs(pbSpeed_)), but that would send 0 for every step below 1. It would also keep a step table that differs from the one the other shuttle layer uses. With the helpers, both layers agree on which speeds exist. Direction now comes from the sign of the new speed. If it differs from pbDir_, I update pbDir_, refresh the play button through showPlayButton only when not playing, so a running playback keeps its pause picture, and then notify playDirectionChaged. After that I always send speedChanged, playing or paused. kSpeedStep becomes unused and goes.

The session's answer comes back through showMotion, which may arrive while the user still holds the shuttle pointer. In that case it is parked in motionAfterDrag_. So mouseUp on a shuttle hold must take that stored value with std::exchange, clearing it, and show it if present. Otherwise the pointer stays where the drag left it, as before. That needs `<utility>`. mouseUp still calls movePointerToSpeedMark after the arrow release, so the pointer follows the new step immediately.

A test should pin down the following. From 1.0, one minus click shows 0.5x, puts the pointer at the matching mark, and sends a single speedChanged with what sessionSpeed gives (0 for half speed). The next minus turns to -1.0x and sends playDirectionChaged -1 followed by speedChanged 1. The play button changes to the reverse picture only when stopped. Clicking back the other way should mirror this, and all of it should hold in both the playing and the stopped state.